The test sources do not match the layout the project's code formatter produces. Adjacent string literals share one line, and trailing comments and long concatenations are hand-aligned. Running the formatter therefore rewrites these files, which makes a formatting check fail and clutters later changes. Bring the tests in line with the formatter's output without changing what any test checks.

In TwinsCarryOnlyWellFormedUtf8, the calls to ValidUTF8Only and Header pass byte strings built from several adjacent literals on one line. The split is deliberate. A hex escape such as "\xFE" would otherwise absorb the following hex-looking characters, so each fragment that begins with a hex digit has to stay its own literal. The formatter probably wants each adjacent literal on its own line, aligned under the first one, and the expected value moved to its own argument line. I leave the literals split exactly as they are and only move them onto separate lines. The concatenated bytes are then identical, so the EXPECT_EQ results and the header search for "@UJAU=bob\t" stay the same.

I could mark these lines so the formatter skips them. That would leave the codebase inconsistent, and it is simpler to accept the formatter's layout. The same pass probably touches other test files too: comment spacing, concatenation wrapping, a stray blank line. None of those change behaviour either. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.